When a damaged archive is deleted and the resume record is reconciled with the disk, files the job did not remove on its own account, such as already-downloaded data, can lose their progress in the record. Only archives and their split parts should be reset, so the record keeps matching what is really on disk and finished data is not fetched again.

Today MatchRecordToDisk walks every ResumeFile and zeroes downloadedSize and clears segments whenever the file's path is missing from disk and there is some recorded progress. That treats any missing file as something the job deleted itself. The job itself only deletes archives, through the damaged-archive path, and their split parts. So I restrict the reset to paths that equal one of config_->UncompressTargets(resume_->downloadDir), or that are a split part of such a target. A path counts as a part when JobArchive::IsSplit says the archive is split, the path begins with the archive name minus its last three characters, and the remainder is exactly three digits, like "001". I use a small fixed digit count rather than matching any suffix, so that unrelated names are not caught. A related tweak elsewhere makes PartialFile record its identity only when CreateFresh actually opened a file, so that only what the job created gets removed.

The test for a damaged archive should load the resume record and check two things. The archive entry has downloadedSize 0. The data.bin entry still holds kBigSize, because its content on disk is intact.